Writing the stochastic water section of the stability input file changes the data. Each water item is synchronised with the geometry in place, so merely saving alters the in-memory list. If one item fails to synchronise partway through, some items are already modified and the list is left half-changed. Saving should leave the list exactly as it was. The output should still show every item as synchronised.

Today `TSTStochasticWaterList::WriteContent` first writes the list's settings, such as `IsWaterDataUsed` and `DesignLevel`. It then calls `SynchroniseWithGeometry` on each non-null item of the list itself and finally calls `WriteToText`. So the writer mutates the list. That matches a wider move in the other section writers: `TSTGlobals` writers become const and no longer lazily create members like `FSlipCircle` or `FModelFactor`, using local defaults instead. The natural alternative here is to keep syncing in place and just mark the method const. That is not possible, and it would still leave partial mutation when an item throws.

Instead I build a separate `TSTStochasticWaterList`, delete the default item its constructor adds, and copy each item in with `Assign` before synchronising the copy. Null slots stay null so indices line up, and the copy then writes itself. Every item is synchronised before any item text is written, so a failure stops before the items are written. The settings lines are still written first, though. The header comment needs updating and the method becomes const. It still needs a look whether `Assign` copies the geometry pointer, since synchronisation of a copy depends on it. A test should check two things: the written items match what in-place synchronisation produced, and the original list's items are unchanged after writing.